The command-line tool loads every dictionary at startup, even when the command asks for only one kind. A single-kind lookup or conversion therefore pays to read files it never uses. It also warns about missing files that have nothing to do with the request. Startup should read only the dictionaries the request needs. Warnings about unusable files should also say why each one failed.

Right now run_command_line calls load_dictionary with just the data folder. That goes through Dictionary::load_from, which reads every file and gathers a list of the ones that are missing. The warning can only say "missing, unreadable or empty". I want loading to depend on the request. When --kind is given, kind_from_argument names the one kind needed. When it is not given, the lookup prints a summary, so all of kAllLookupKinds are needed. I'll compute that list once in the command-line file and pass it to load_dictionary as a span. I considered having Dictionary parse lazily, but that pushes file I/O and error reporting into the core. Keeping it in the CLI layer lets each file report its own cause.

There are four kinds but only three files, so the file table has to map kinds to files. Load_text should report the errno text, including EISDIR for a directory, and report "it is empty" otherwise. The kinds_needed dereference assumes argument parsing has already rejected a bad --kind; I should probably check that. Tests should pin three things. With one kind requested, only that file is read. A missing unrelated file gives no warning. A missing needed file gives the new message and its lookups still answer 暂缺.